Stepping a large batch of matches is slow. With hundreds of matches in a batch, their scenes, players, entities and state graphs do not fit in the caches, so each match's frames stall on pointer-chasing memory misses one after another. We want batched stepping to run faster by hiding that memory latency, with no change to match results. Separately, the default decision interval should be 12 frames (0.1 s) rather than 4, with the CLI help text saying so.

Right now AgentMatch::Start only starts the runner and discards the scene it returns. VecMatch::Step then walks the matches in order, calling Act and Advance on each. Each match touches its GameHost, runner, recorder, scene, ball, queued entities, and every player's state graph: nodes, the first action of each node, links and conditions, all behind pointers. Since a match's objects don't move until the next Start, I can record the addresses of their cache lines once in Start, in 64-byte steps, into a `hot` vector. A Prefetch method then issues __builtin_prefetch on each line. VecMatch::Step calls Prefetch on the match two ahead of the one being stepped, so those loads overlap useful work. I prefer this to reorganising memory layout, which would touch the whole state-graph design. The `index + 2 < matches.size()` check keeps the look-ahead in bounds. `hot` is cleared at each Start so stale addresses from a previous match never get prefetched. Prefetch is only a hint, so results must stay identical. A test should pin down that a batch gives the same tries and results with and without it.

I'm also moving kDefaultDecisionFrames next to AgentAction, changing it to 12, and having BrainPlan use it instead of a literal 4. The --decision-frames help text needs updating to match.